On FreeBSD, whether a da disk counts as removable depends on reading its GEOM::attachment, and that works only for users who may open the disk's node. By default a user may not. So the same disk can be judged differently depending on who asks. The removable test should rest only on what anyone can read, the da driver's PACK_REMOVABLE flag.

Today geom_provider_removable walks the GEOM tree down to the disk. For an mmcsd or sdda disk it answers yes, and for any driver other than da it answers no. For a da disk it calls disk_attachment and treats "umass-sim" as removable. Only when the attachment cannot be read does it fall back to cam_da_says_removable, which reads kern.cam.da.N.flags. The attachment lives in a node that an ordinary user by default cannot open. The answer therefore changes with privilege, and a USB disk with a fixed medium counts as removable only for users who may open the disk's node. I am dropping the attachment step so that the flags decide for everyone. I am not widening the flag test, because the drive's own word about its medium is the intent.

The test fakes lose their attachment table and their disk_attachment fake. The header comments and the source comment need rewording to match. The test data shifts as well. da0 now needs a PACK_REMOVABLE sysctl entry. da2 becomes removable on its flags. da4, a fixed medium behind USB, must come out not removable. The mount-path test also needs da0's flags in place of the attachment.